The record store's layout is described in several places at once. Record numbers for settings, clipboard and first task are private constants in each UI and shell file. Row-to-record arithmetic like "row + kFirstTaskRecord - 1" is repeated, and switch1/switch2 meanings are implicit. The layout should be defined once and shared, so the copies cannot drift apart.

In this file the anonymous namespace holds its own kFirstTaskRecord = 3. RefreshTaskView maps the selected row to a store record with SelectedRow() + kFirstTaskRecord - 1 before calling LoadTaskIntoEditor. The same constant, along with kSettingsRecord and kClipboardRecord, is redefined in other UI and shell files. A test helper even hardcodes row + 2. Meanwhile, what switch1 and switch2 mean changes with the record: auto-naming versus counting up, ask-overwrite versus window hidden. If any copy is changed, the files quietly disagree.

I'll put the record numbers, a RecordOfRow mapping and named switch accessors in one shared header, tasks/store_layout.h. Every caller then includes it and drops its local constants. Here that means removing kFirstTaskRecord and calling RecordOfRow(SelectedRow()). The arithmetic must not change: row 1 has to stay on record 3, and EditedRecordNumber must still return 0 when no row is selected. Tests should use the shared names instead of literal 2s. They should check that a row still reads back the same record, and that toggling auto-naming writes the same settings flag as before.